The AVX2 and AVX-512 limb kernels are harder to read than they need to be. The unaligned-load helper in both files is named `at`, which says nothing about what it loads and reads like a generic accessor. A few lines run well past the width of the surrounding code. The AVX-512 column splitter passes its lane shifts through a generic lambda whose count comes from a second lambda, which is hard to follow. Please tidy these kernels so they read plainly, without changing any arithmetic or results.

Both SIMD files define, in an anonymous namespace, a one-line helper `at` that does an unaligned vector load from a `Limb*`. In the AVX2 file it wraps `_mm256_loadu_si256`; in the AVX-512 file it wraps `_mm512_loadu_si512`. The addSpan and subSpan loops call it for `r + i`, `a + i` and the neighbouring `r + i - 1`, `a + i - 1`. The name is so generic that a reader has to look up what it returns. It is also easy to confuse with container `at`, or with some other short helper elsewhere. I'll rename it to `limbsAt` in both files and update every call site. The function is local to each translation unit, so nothing outside these files should depend on the old name. Still, I'll grep for `at(` in any other SIMD variants that may have copied the pattern.

In subSpanAvx2, the `below` line carries a trailing comment that pushes it far past the usual width. I'll move the comment onto its own line above and phrase it as what the mask holds: all ones where r[i − 1] < a[i − 1]. That matches what the xor with `ones` of `atLeast` produces.

In splitColumnsAvx2, the `midUp` line is long because it casts `midAcross` back to an integer vector inside the `_mm256_alignr_epi8` call. `midAcross` is only used as an integer operand there, so I'll do the cast once where it is built from `_mm256_permute2f128_pd(midBefore, mid, 0x21)` and declare it `__m256i`. The permute selector, the byte shift of 8, and the store through `_mm256_cvttpd_epi32` all stay as they are. The bits are the same; only where the cast happens moves.

The AVX-512 splitter uses a generic lambda `shifted` that takes the lane count as another lambda and calls `lanes()`. The likely reason is that `_mm512_alignr_epi64` needs an immediate. But this indirection makes a reader work out that the counts are simply 7 for `mid` and 6 for `hi`. It probably also leans on inlining to turn that call into an immediate. Writing the two `_mm512_alignr_epi64` calls directly, with literal 7 and 6, is clearer and leaves nothing for the compiler to prove. I'll also give the converted low byte its own name, `low`, so the `lo` fused multiply-add fits on one line. I could instead keep a helper as a template on the lane count, but with only two uses the direct calls are shorter and just as clear.

Nothing here should change output, so the tests should pin that down. addSpan and subSpan for both widths should agree with the portable loop. That includes lengths that leave a tail shorter than a vector, carries and borrows that cross vector boundaries, and `a == r`, which the comment says is allowed. For splitColumns, compare against a scalar reference on inputs whose lengths are not multiples of 4 or 8. Include accumulator values large enough to exercise the `mid` and `hi` carries across block boundaries, since that is exactly where the shifted `midBefore` and `hiBefore` lanes matter.